MenuDebug carries the state of the open text field and of the mouse as loose members and accessors: ActiveField, ActiveFieldEdited, CloseField and MouseWorld. Settings-page pieces such as SnapshotSettings also sit directly on the menu. The class keeps growing, and tests reach into its internals one accessor at a time. The open-field state and the mouse state should each live behind one owner that the menu exposes. Callers, including the property-editing tests, should ask that owner, so the menu's surface shrinks and typing and mouse behaviour can be reasoned about on their own.

Today MenuDebug holds m_activeField and m_activeFieldEdited itself. It exposes them through ActiveField() and ActiveFieldEdited() and closes a field with CloseField(), whose comment says the caret and anchor go to the end of the closed field's text. The world-space mouse is m_mouseWorld, reached through MouseWorld(), and MouseButtonCount is a constant on the menu. Every test fixture that opens a field asserts against those accessors. That includes this file's ClickField helper, the reselection test that checks the edit flag, the per-coordinate test that closes the field by hand, and the sprite-tool test that compares the outline position with the mouse.

I am moving the field state into a TypingField object and the mouse into a DebugMouse. MenuDebug then only hands them out: Field() returns a mutable TypingField&, because tests and pages close it, and Mouse() returns a const DebugMouse&. I could instead keep thin forwarding accessors on MenuDebug, but that leaves the menu just as wide and hides who owns the state. Exposing the owner makes call sites read as menu->Field().Current(), menu->Field().Edited() and menu->Field().Close(). That is a one-for-one rename at each use, so the tests keep their meaning.

The closing behaviour has to carry over unchanged. A press off the fields still leaves Current() null, and a right-click reselection still closes the edited field and leaves the second quad's rotation at 12.3456789. Closing still ends with the field showing the stored value after RefreshPropertyFields, and the tests pin all of this with their existing expectations. The same extraction brings a SetMode entry point, described as the one place the mode changes, where the open field closes and the page being left ends what it showed. Any old direct mode writes that closed the field separately need a look so they go through it. The settings page likewise moves behind Settings(), so the music button is found by its label "Set Map Music".

Besides this file, the editor-files, item-editor, level-editing and panel tests all switch to the new accessors in the same way. The header gains includes for DebugMouse.h and TypingField.h and forward declarations for DebugPage and SettingsPage. The tests should keep pinning the same things: the field a click opens, the edited flag after one keystroke, the field being null after closing, and the mouse's world point matching the outline and the camera projection with z at 0.